Quarters are now to be a reporting period (for example `--period 2024Q1`), but the trip log and menetlevél titles treat every period that is not a month as a year. A quarter's printout would therefore say "negyedév évi útnyilvántartása". The title should read as proper Hungarian, "2024. 1. negyedévi útnyilvántartása".

Today `tripLogTitle` reduces the period to a single bool, whether it is a month. It appends " havi " for a month and " évi " for everything else, then adds "menetlevél nyilvántartása" or "útnyilvántartása". That is fine while only months and years exist. A quarter's `period.text` probably already ends in "negyedév", as the check message "2024. 1. negyedév időszakában" suggests. So the quarter needs the bare suffix "i " to form the adjective "negyedévi", and must not get a second time word.

A bool can no longer express three kinds, so I replace it with a chained conditional on `period.kind`. This follows the pattern I am using in `expensesTitle` ("i kiadásai") and in `listingTitle` ("re"). Year stays the fallback with " évi ", so month and year titles keep their current text, and unknown kinds behave as before. Both title endings go through the same suffix, so the menetlevél variant also becomes "negyedévi menetlevél nyilvántartása". The quarter triplog test should pin the PDF text "2024. 1. negyedévi útnyilvántartása". Ideally it should also check that month and year titles still read " havi " and " évi ".